Map saves do not work. Writing a map save returns false because nothing supplies the map part. Loading one stores the variables and then fails. Players need to save while on a map and get the map back on load: scroll position, followed character, changed cells, sheet slots, characters and the group. The save file layout must stay byte-for-byte the same.

Today the save format header defines its own MapSaveData, with scroll and follow fields, raw cell bytes, sheet use counts and names, character records kept as one flat byte vector, and group indices. It also has its own limits: kSheetSlots, kSheetNameSize, kCharacterRecordSize, kMaxSavedCharacters, kMaxGroupMembers. The map subsystem never produces or consumes that struct, so WriteSave bails on map_save and Restore bails when body.map is set. Adapting the map code to this byte-shaped struct would mean translating in both directions and keeping two sets of limits in sync. I would rather have the body hold the map subsystem's own state type, maps::MapSaveState, directly, and drop the duplicate constants and struct here. Then the parser fills MapCells as 32-bit words, Records as fixed-size arrays and SheetUseCounts/SheetNames, using the maps:: constants.

MapName is not written in the body. The header carries it, so the header fields take it from data.map, and Restore copies it back from the header before calling RestoreMapSave. An empty MapName from CaptureMapSave means no map is loaded and the save is refused. Restore should check the variable block size before clearing any state, and should remove all characters before the map is restored. Tests should cover a full round trip: maximum characters, maximum group size, a 100x100 changed map and an unchanged map with empty cells. They should also confirm that a group index at or beyond the record count is rejected, and the benchmark body should be built from the new state.